A wrapped JAR whose manifest declares a Launcher-Agent-Class does not get that agent started when run through the launcher, though `java -jar` does start it. The launcher already honours Add-Opens, Add-Exports and Enable-Native-Access from the manifest. Launcher-Agent-Class should work the same way: the packer records it, `--inspect` shows it, and the agent runs before main on Java 9 and later, while older runtimes still start.

Today the packer turns the main section's Add-Opens, Add-Exports and Enable-Native-Access into "addopens", "addexports" and "enablenativeaccess" config lines. On launch, addModuleAccessOptions turns these into JVM options. Launcher-Agent-Class is simply dropped. An agent cannot be set through an option the way the access attributes are. The JDK's own launcher loads it after the VM is up by calling sun.instrument.InstrumentationImpl.loadAgent with the JAR path, and that method reads the class name from the manifest itself. Our executable is the JAR, so I can make the same static call over JNI using config.exePath(). The call needs no export of that package. The config value matters only as an "is it set" flag. I'll add a "launcheragent" key to kKnownKeys and to the moduleAccessLines attribute table. A new startLauncherAgent then runs in runLaunchSequence after the version check passes and before preMain and main, which matches the JDK's order.

Edge cases: before Java 9 the class or method is missing. There I clear the pending exception quietly, with checkAndClearException(env, false), and go on. An exception thrown by the agent itself is reported. The path is widened with ansiToWide and passed through NewString, and the local refs are freed. The integration test gives the access JAR a Launcher-Agent-Class of app.Agent. It expects "agent=true" in the output on every installed JDK, and expects `--inspect` to list "launcheragent app.Agent".